The music playback tests are flaky on loaded machines and under sanitizers. They compare standard error exactly, so one legitimate ALSA underrun report breaks them. They check clock rates against fixed windows such as 0.7 to 1.3, which a scheduling stall of the test driver can push out of range. Nothing checks that the clock never runs ahead of real time, and no test covers a device that takes frames at once, like alsa-lib's null sink. On such a device the thread could rush the clock or spin. The tests should hold however busy the machine is and still catch real faults.

Today the playback tests compare the music's standard error byte for byte with `start_line` or a set-up message. On a busy machine the playback thread can be held off the processor for longer than the 8192-frame buffer lasts. ALSA then underruns, and the music reports "cube music: ALSA underrun N" and plays on. That is correct behaviour, but it fails the test. The clock checks are also loose in one sense and brittle in another. `after_stop_rate` and `tail_rate` must fall between 0.7 and 1.3. If the driver itself is descheduled between two readings, the ratio swings outside that window with no fault in the music.

For stderr I don't want to strip underrun lines blindly. The report has a meaning: the lines count 1, 2, 3 in order, and playback continues after each one. So I'll write a helper, `without_underruns`, that walks the lines. Each line starting with the prefix must equal the prefix plus the next expected number and a newline. All other lines are kept, and the tests compare the rest exactly as before. The playback-error test still checks that "underrun 2" never appears, because there the thread ends after the error. The set-up failure cases never start playback, so they keep the exact comparison.

For the clock I'll use the driver's bracketing instead of rates. The driver now reads the monotonic clock before and after each `music_clock` call. Between two samples it reports `_advance`, `_real_min` (the later "before" minus the earlier "after") and `_real_max` (the other way round). The advance must lie between them, with 1 µs slack for rounding. This bound holds however long the driver stalls, and it is tighter than ±30 %. I'll put it in `expect_real_time_advance` and use it for `after_stop` and `tail`. `expect_clean_clock` also gains an `above_real_time` check with `worst_real_excess`, so the clock never leads real time. The PlaysTheSong test moves its "keeps up" check from `tail_rate` to `play_rate`. The stall test still expects `tail_rate` below 0.05, since there the clock should stop.

The no-delay case should no longer say the clock starts under 0.1. It should say the clock, starting from 0, is at most `after_stop_since_stop`. For set-up failures the silent clock is real time since music_start was called. So `end_clock` must lie between `end_since_return` and `end_since_start`, with at least 0.3 s watched after the return. A new case, `vcard:SLOWOPEN=400,FAIL=1`, checks that a slow open doesn't eat into the watched time. The driver now counts PLAY_MS from the return of music_start.

I need a new test for devices that take frames at once and report no delay. Two cases: alsa-lib's `null` sink, and `vcard:INSTANT=1` with a recording. In both the clock must be clean and advance in real time over the tail, and `end_clock` must not exceed `end_since_start`. Where something is recorded, the written seconds must stay within the buffer plus one 512-frame chunk ahead of real time, allowing 1/64 for device clock error. The whole song must also be there. This catches both a rushed clock and a thread that spins writing as fast as the device accepts.

The vcard plugin probably needs `INSTANT` and `SLOWOPEN` options, and the driver needs the new keys. Both still need a look to confirm the names match what I assert.